The export-case table has grown to check the same thing several times. Many exports have a second format, a second length error, a second freed-handle or a second mismatch case that tells us nothing the neighbouring cases don't already tell us. The histogram and Gaussian-fit entries are written out at length for very little content. I want the table trimmed to one representative case per kind of outcome for each export: success, format, length, range, handle, invalid and mismatch. It should still cover every export and the same status codes and warnings. A shorter table is easier to review, and it pairs with the similar trimming of the registry, array, threading and dynamic-host tests.

Right now `export_cases()` builds one long list of `add(name, body, expected_status[, expected_warning])` entries against a shared fixture `F`. For most exports the list runs the same check in more than one way. Division has `div 32f` and `div 64f` as successes, and it has `div empty`, `div mismatch`, `div length` and `div format` as failures. `qor_square` has three successful formats plus a format case and a length case. Conversion, `min_max`, `vector_slope` and `scaleC` each carry an extra success format or an extra length case. The handle, invalid and mismatch errors turn up repeatedly across exports.

The need is not a bug. The table costs more to read and keep up than it earns. Each of these errors comes from checking arguments before any kernel runs, so testing the same error on every export mostly retests that shared path. I'll keep one case per kind of outcome, spread across the exports:
- a handle error: `destroy beyond`
- an invalid handle: `divI freed`, `vector_tone freed` and `histogram empty`
- a length error: `convert length` and `sub_array beyond dst`
- a range error: `sub_array range`
- a mismatch: `div mismatch` and `dft_fwd mismatch`
- a format error, per family

The entries I'll drop are `init negative handle`, `get_info freed`, `div 64f`, `div empty`, `div length`, `square 32f`, `square length`, `sub_array negative offset`, `min_max 16u`, `convert 16s->8u`, `ln mismatch`, `scaleC length`, `vector_slope 16u` and `quadratic_fit freed`. The registry tests probably cover handle checking more carefully already, through a test on the order of handle checks, but I should confirm that before relying on it.

I could instead fold the duplicates into loops over formats inside single entries. That would hide which combination failed, and the whole point of the table is that every row is named. So I'm cutting rows rather than merging them.

For the histogram entries, each lambda currently declares its own local `counts` array. I'll hoist a single function-local `static uint32_t counts[10]` and have the three captureless lambdas use it. That works because a static local can be used without being captured. `histogram 16s` and `histogram empty` ask for 4 bins, which fits inside 10. The shared buffer is only safe if the runner executes cases one after another. The results are never checked, but I still need to look at the runner and make sure it doesn't run cases concurrently. The Gaussian-fit entries get the same tightening, using short locals `c`, `s` and `a`. Inside the lambda, `c` shadows the outer vector `c` that the function returns. That is legal, but it might trip a shadowing warning if the build enables one, so I'll check the warning flags.

No expected status or warning text changes for any case I keep. `div by zero` still expects `warn_div_zero`, and the `ln` zero case keeps its exact message. The trimming in the other test files follows the same idea. The threading test narrows its job to three 64-bit arrays and adds `qor_scaleCI` and `qor_dft_fwdI`. The dynamic host drops `qor_get_data_byte`. The registry and array tests merge related tests into fewer, longer ones.

Afterwards the suite should still hit every exported function at least once. I'll check that each status code the table used before (`qor_ok`, `qor_err_handle`, `qor_err_alloc`, `qor_err_invalid`, `qor_err_format`, `qor_err_format_mismatch`, `qor_err_length` and `qor_err_range`) still appears in at least one case. The two warning cases must stay exact.